Checking a pair list or table should take about as little memory as generating from it. Today the check reads every list whole, so a plain-ASCII list with a million pairs costs far more than generate does for the same input.

Today ReadPairs already reads plain-ASCII lists and tables a slice of lines at a time, but that path lives inside ReadPairs. Check instead calls ReadNameLists, which reads everything whole. I want to expose the compact path as its own function, ReadPlainPairs, so that Check can try it first. Unlike ReadPairs, it must accept lists of different lengths, because the check has to report that mismatch rather than refuse. It also leaves pairs.run empty. It returns nothing for non-ASCII input or for names that cannot be written, and Check then falls back to ReadNameLists, which reports the encoding's message.

ReadPairs should call ReadPlainPairs instead of duplicating it, and its comment should point there. The finding writer probably also needs to append lines straight into its buffer, since a million findings are possible. A test should check that the compact read and the whole read give identical findings, including when the lists differ in length.